The rotated-kind test for cell graphics is unreliable. After AddRotated it checks that the cell holds a different object by comparing pointers, but the allocator may place the new graphic exactly where the freed one was. Then the test fails although the code is right. It also never checks that the former graphic was freed. The test should check that directly.

Today the test makes the graphic with CreateCellGraphic and gives it a ProbeBitmap. It checks that SetRotated frees the bitmap and keeps the same object. Then it expects GetCellGraphic to differ from the old pointer after AddRotated. That last check is wrong. AddRotated frees the old object and makes a new one, and the new one can land at the freed address. When it does, EXPECT_NE fails on correct code, and a leak of the old object would pass unnoticed.

I will put a ProbeGraphic in the cell through SetGraphicObjectEx and have it count its own destruction. I still need to check whether ProbeGraphic exists with that constructor. After SetRotated the count must be 0. Because g is still alive there, comparing GetCellGraphic with g stays a valid test of identity. After AddRotated the count must be 1, and I drop the address comparison, with a short comment saying why. The checks on angle, bitmap freeing and cell text stay as they are. The same fix is probably needed wherever tests compare freed handles or pointers.